Our StatusNotifierItem tray icon supports two ways of handing animation frames to the host. One sends the pictures themselves. The other writes each frame as a PNG into a private runtime folder and names it. Measurement on GNOME shows the named-file route costs the shell as much as pictures at a 100 ms announcement gap and shows fewer pictures at 10 ms, so it earns nothing. It adds temporary files, an environment switch and test variants. Please drop it so every host gets pictures. Also settle GNOME's announcement gap on a value that shows more frames for reasonable shell cost.

Today StatusNotifierItem takes a FrameHandover in its constructor. With Names, update() calls nameOf() on each new frame. nameOf() lazily creates a QTemporaryDir under XDG_RUNTIME_DIR and saves the largest size as glimmerbox-frame-N.png. It caches names in names_ by the icon's cacheKey and stores the result in iconName_. iconPixmap() then returns nothing when iconName_ is set, and iconThemePath() reports the folder. The tray area picks the handover through traitsFor() and HostTraits, driven by GLIMMER_SNI_FRAMES, alongside the gap.

The numbers recorded for the bench say the file route brings no gain on gnome-shell. Keeping a second code path that writes files and has its own failure modes isn't worth it. I remove the enum, nameOf(), folder_, names_, iconName_ and handover_, and the constructor becomes explicit with just the record. I could leave a Names fallback behind the environment variable for further measurement. But that keeps every piece of the machinery alive for nothing, so it goes entirely.

The D-Bus properties IconName and IconThemePath still have to exist for the interface, so their getters simply return empty strings. iconPixmap() always builds pictures_ lazily from frame_, as the Pixmaps path already did.

In the tray area, HostTraits collapses into a function returning only the gap. GLIMMER_SNI_GAP_MS still overrides it, and is now checked before the watcher name. gnome-shell moves from 100 ms to 50 ms, on the recorded 9.3 % of a core for 4.2 pictures a second. Other hosts keep 0, meaning every frame is announced. I'll rewrite the comment so it carries those figures and the reason files were rejected. The GLIMMER_SNI_FRAMES variable disappears, and any docs or scripts that mention it still need a look. The unused QHash and QTemporaryDir includes go from the header.

The test loses its data rows and the XDG_RUNTIME_DIR setup. It keeps checking that NewIcon fires only on real change and stays within the 50 ms rate. It also still checks that iconPixmap() yields two sizes with a 32×32 largest.